When a script folder contains a Lua or Squirrel file, the packer warns that loadLua and loadSqu will never find it there, because they read their files from the data archives. Today that warning only appears once the whole folder has been read and checked. If that same file is what stops packing, for instance a character with no Shift-JIS form under --utf8, the user sees only the text error and never learns the file is in the wrong place. The warning should appear whenever such a file is met, even if packing then fails.

Today writeScriptArchive calls collect with Texts::All and, only if collect succeeds, passes the gathered items to warnOfLanguageSources. That function walks them and warns about every name that isLanguageSource accepts. collect itself decides per file, through isText, whether the content is a text that gets converted to Shift-JIS (with utf8) or checked as UTF-8. It returns false on the first file that fails either step. So a misplaced .lua or .nut file that is also badly encoded makes collect return early, and the warning is never printed. The user gets "the text has a character with no Shift-JIS form" and nothing about the real mistake. Any earlier failure, such as an unreadable file, also suppresses the warning for misplaced files that did get read.

The fix I want is to emit the warning inside collect, at the point where the file has been read and before its text is converted or checked. Then the warning always comes before any text error about that file. I considered keeping the separate pass and just calling it before the return on failure. But the failing item is not yet in the vector at that point, so it would be missed, exactly the case that matters. Warning per file inside the loop is simpler and covers it.

With the warning inside collect, the enum needs to tell a script folder from a data folder directly, not only describe which files are texts. I plan to narrow Texts to Scripts and LanguageSources. For Scripts every file is a text. For LanguageSources only isLanguageSource names are, which is what All and LanguageSources meant before. That makes isText a one-line condition, so I inline it. Texts::None goes. Before dropping it I still need to check that no other caller of collect passes it, and that those callers probably only use LanguageSources for data folders. The message now names the full path as root / name, and this is the only place it is built. warnOfLanguageSources can then be deleted.

On edge cases: hidden names are already skipped before this point, so they stay unwarned. When collect stops at a failing file, later files in sorted order are not reached and not warned about. That is acceptable, since the user fixes the first problem and runs again. Data folders never trigger the warning, because the check requires Scripts.

A test should cover three things. It should pack a script folder holding a .lua file whose UTF-8 text has a character with no Shift-JIS form, under --utf8, and expect the warning on stderr before the conversion error, with a failing exit. It should check that a well-formed misplaced .nut file still warns exactly once while packing succeeds. And it should check that Lua files in a data folder produce no warning.